The test helpers that read a command's output each carry their own copy of the same popen/fread/pclose loop. The readelf comparison in the ELF needs test has one, and the ldd listing in the broken-bundle support has another. That duplication should go, so that running a shell command and taking its output is written once and shared by the test support code.

Today readelfSays opens a pipe to "readelf -d -V -W '<path>' 2>/dev/null" with popen. It throws std::runtime_error if the pipe cannot be opened, reads it in 4096-byte chunks into a string, and closes it with pclose. BrokenBundle's commandOutput does exactly the same for ldd. I will use the shared runShell helper from plugins/testsupport/ShellRun.h and take its out field, which probably holds the captured standard output. That way the regex parsing of NEEDED entries and version sections stays as it is. I prefer this to keeping commandOutput exported from BrokenBundle, because a general shell runner does not belong in the bundle helper.

After the switch, the file no longer needs <cstdio> or <stdexcept>. I should check whether runShell still reports a failed popen as loudly as the old throw did, or whether the test would just see empty text. Since the redirect discards stderr, empty output would make the comparison fail rather than pass quietly. The existing readelf agreement tests should keep passing unchanged.